When a file holds several pictures, such as a PDF's pages or a multi-page TIFF from a document feeder, the outcome message box only tells about one picture. Users need to see each later page's result too, after the main text and only where it fits, without cutting the main message.

Today report_for builds a Report for an Outcome from its name, the PAYLOAD_RENAMED_* bits in renamed, and an optional why, written into a fixed text[kBufferSize]. A completion whose text does not fit reports the action's failure rather than a cut name. The why follows a failure's text on a line of its own. Nothing in it can carry lines for the later pictures of a file, and the new multi-picture reading (picture_open, picture_count, dot_decode_picture, and the "page 2 of 3" words) produces such lines.

I am adding a trailing pages parameter that defaults to nullptr, so present callers keep their behaviour. Its lines each start with a newline and go last, only when they fit, the same rule renamed already follows. Pages must never push out the name or the why. Tests should pin that null and empty pages leave the text unchanged, that pages appear after why, and that oversized pages are dropped whole while the main text stays intact. The callers that read several pictures still need a look so they pass their page lines.